The IEEE 754 calculator and the HART reply value formatting each carry their own copy of the code that reads four big-endian bytes as a single-precision float and formats it as truncated general-format text. The two copies can drift apart. One shared implementation is wanted so both keep producing identical text.

Today CalculateIeee754 builds a 32-bit word from result.bytes[0..3], most significant byte first, bit-casts it to float, widens it to long double, and runs it through GeneralFloatText. FirstCharacters then cuts the text to Ieee754TextLength. HartValueText does exactly the same with its four-byte span and ValueTextLength; it only differs in an early return for 0x7F. I'm moving that sequence into the float-text module as BigEndianFloatText, which takes a fixed-extent span of four bytes, the decimal separator, and a maximum character count. Callers stay in control of their special cases and their lengths, so nothing else about them changes.

This file then needs a static four-byte span. result.bytes is probably a fixed array of at least ValueBytes elements, so first<ValueBytes>() gives that extent, provided ValueBytes is 4. <span> replaces <bit> here, and the float-text header gains <span>, <cstdint> and <cstddef>. The HART file drops <bit> and the Utf8Text include. A test should check that the same bytes give the same text in both places, covering negative values, NaN and infinity, truncation at the limit, and a multibyte separator such as U+066B.